The helper child process runs one save, or one file's processing, with its files held to a size limit, so that writes past the limit fail as they would on a full disk. It can do this for a PNG or a JPEG but not for the GeoTIFF that images can now be saved as. A GeoTIFF save should be testable the same way. When its file cannot be written in full, the save must fail plainly and not leave a broken file behind.

Today the child takes a limit, a kind, a target and a size. For png or jpeg it fills a bitmap with a fixed pattern and reports the status of SavePngImage or SaveJpegImage. A failure is printed as a message and the exit code is nonzero. SaveGeoTiffImage now sits beside those two, but nothing runs it under a file-size limit. Whether a GeoTIFF writer reports EFBIG, and whether publishing leaves no partial file, is therefore untested. I'll accept geotiff as a third kind with the same six arguments and the same pattern, and report its status through the same path.

The one catch is that SaveGeoTiffImage fails with GeolocationMissing when the facts hold no geolocation. A bare bitmap therefore needs a geolocation from somewhere. I'll add a fixed geostationary grid as a constant: a perspective height, the two Earth radii, a longitude, a sweep axis and x/y scale and offset pairs. The numbers only need to be plausible, because the test checks the behaviour of a full disk, not the georeferencing. Satellite and band stay empty, and start time and file time stay 0, as for the other kinds. The test should show three things. Under a generous limit the GeoTIFF saves and exits 0. Under a small limit it exits nonzero with a message. After that failure no file, partial or finished, stays at the target path.